Reconnecting a camera sometimes fails to start, because the old connection may still be letting the device go while the new one tries to open it. Nothing orders one connection's state changes against another's, and every connection also starts a thread of its own. Camera state changes should happen one after another across all connections, in the order they are asked for, and still stay off the main thread with the same bounded teardown. Separately, bus messages that our sync handlers drop are never freed. They leak for as long as a camera runs, and they should be released.

Today each CameraPipeline::Make detaches a thread that runs Shared::RunThread. That thread waits on `changed` for either `finishing` or a non-empty `plays` vector. For each Command it sets the pipeline to READY, swaps the caps on the filter, records `run`, and then goes to PLAYING. When `finishing` is set it leaves the loop, sets NULL, unrefs the pipeline, unrefs any caps still queued, and marks `finished`. The destructor sets `finishing`, notifies, and waits up to `teardown_`. Within one pipeline this keeps things in order. Across pipelines it does not.

That gap is the reconnect failure. When the main thread destroys a connection and makes a new one on the same device, the old thread may still be inside the slow set_state to NULL after the destructor has given up waiting. Meanwhile the new thread is already asking for READY on the same device, and the device is still held. Two independent threads give no happens-before between the old pipeline letting go and the new one opening. A thread for every connection does not help, and those threads also pile up for devices that hang.

I'll replace the per-pipeline threads with one program-wide state thread that runs posted jobs from a FIFO deque. Play posts a job that calls PlayNow with its run number and its own caps reference. The destructor posts a job that calls FinishNow. Because every pipeline shares the one queue, an old pipeline's FinishNow always runs before any PlayNow that is posted later for a new pipeline. I considered keeping per-pipeline threads and having the new one wait on the old one's `finished`, but that would need a registry keyed by device and would still leave a thread per connection, so one serial queue is simpler. The cost is that a slow device delays the state changes of other cameras. The main thread still never waits beyond `teardown_`, so the header's promise holds. The state thread is created once, kept behind a deliberately leaked pointer, and detached, so nothing has to join it at exit.

Ownership needs care. Each job captures `shared_` by shared_ptr, which keeps Shared and the pipeline alive after a timed-out destructor returns. Each Play job also owns one caps ref. The destructor sets `finishing` before posting, so a PlayNow still in the queue sees the flag, unrefs its caps and returns. That replaces the old cleanup of leftover `plays` in the finish path, and the Command struct and the vector go away. `changed` stays only to signal `finished`. Post takes the state thread's own lock, not `shared.lock`, so calling it while the destructor holds the shared lock can't deadlock, and wait_for releases that lock while it waits.

The leak is its own fix. A bus sync handler that returns GST_BUS_DROP takes ownership of the message and has to unref it. OnBusMessage returns DROP in two places without an unref, so I'll route both through a small helper that unrefs first. The device monitor's handler has the same flaw and needs the same unref. The header comments about "the pipeline's own thread" also need to say the state thread instead.

Tests should pin down four things. Destroying a pipeline and making a new one on the same device must let the new one reach PLAYING only after the old one is at NULL. Plays posted just before destruction must not start anything, and the caps refcounts must balance. Dropped bus messages must not show up in a leak tracer. The destructor must still return within the teardown bound when a device stalls.